The scope recorder source does not match the project's formatting style, and neither do several sibling files (parameter type tables, the value formatting code, the scope variable struct). Some short functions are spread over several lines where one would fit. Some ternaries wrap at an older, narrower width. One if/else puts each branch on the same line as its keyword. The result is noisy diffs whenever someone runs the formatter, and review gets harder. The wanted outcome is that these files read as the configured formatter would lay them out, with no change in behaviour.

Right now GetTriggerChannel spans three lines for a single return. The ternary computing lowest in GetTriggerLevel breaks before the condition and then wraps each branch at a narrower column. SetChannelActive splits its conditional across two lines at the colon. Limit60 puts the branch bodies on the same line as if and else. None of that is wrong. It is just the shape an older, narrower column limit and looser rules produce. Running the project's formatter over it rewrites these spots, so any functional edit to the file ends up buried under layout churn.

The cause is that the file was never brought in line with the current formatter settings. Those settings have a wider line limit, short functions on one line, and control-statement bodies on their own lines. The fix I want is to reflow exactly what the formatter would touch, and nothing by hand beyond that. I am not adding braces to the if/else in Limit60 or restructuring the ternaries, because that would be a style choice the formatter does not make. It would just reintroduce drift the next time the tool runs. The same goes for the sibling files that change alongside this one. The three longer type-code arrays are reflowed one element per line. The single-line case bodies in RawValueToString move onto their own lines. The trailing comments in the ScopeVariable struct are realigned. In each case I take the tool's output rather than hand-tuning it.

Edge cases are mostly about not changing meaning. The ternary operands in GetTriggerLevel and SetChannelActive must keep the same casts and operators, including static_cast<uint16_t> on both arms. Limit60 must still call GetMaximumAsDouble or GetMinimumAsDouble depending on maximum and return limit. The struct comments are only moved, not reworded. The null checks on base_ stay exactly as they are.

For testing, the existing scope recorder tests should pass unchanged, since behaviour is identical. The real check is that the formatter run over these files is a no-op afterwards. It is probably worth wiring a format-check step into CI so the files stay that way.